When an HTTP GET is redirected and the server's Location header holds a relative reference, the client needs to resolve that reference against the URL it actually requested, the way browsers do. That covers path-absolute, relative, dot-segment, query-only and scheme-relative forms, and the fragment is dropped. The request that follows has to reach the right path on the right server and scheme. Servers send relative redirects all the time, and following them wrongly fetches the wrong resource or fails outright.

Today a redirect's Location is probably handled as if it were always an absolute URL, or with only a narrow special case for a leading slash. So "b", "../up", "?y=2" or "//host:port/b" either fail or produce a wrong target. The cause is that the Location value is not resolved against the request URL before the next fetch. I want a single resolution routine that follows the standard reference-resolution rules: scheme, authority, absolute path, merged relative path, query-only, and empty reference. It should remove dot segments, stop ".." at the root, and drop the fragment. The redirect-following code then calls it with the current request URL as the base. I'd rather have one general resolver, tested on its own in the URL tests against the classic "http://a/b/c/d;p?q" table, than patch a few special cases into the socket code. The rest of the redirect logic (the ten-hop limit for GET, no following for POST, and dropping credentials on a cross-server hop) should keep working as before on the resolved URL.

For the socket-level test, I script one loopback server to answer each case with a 302 and then a 200, and check that the second request line is the resolved path. "next?y=2#frag" from "/dir/page?x=1" must become "/dir/next?y=2". "../up" from "/dir/sub/page" must become "/dir/up". "?y=2" keeps the path. The "//host:port/b" case must go back to the same loopback server and send Host 127.0.0.1. Over HTTPS, a relative redirect must stay on the secure server and never fall back to plain HTTP. That check belongs in the tags test, which should also confirm that the fourth request reaches "/again".